Our Windows-compatibility _tfopen passes the file name straight to fopen after converting it to disk encoding. Windows paths with drive letters, backslashes or the wrong case are not found. A read-only file can also still be opened for writing by a privileged process. Code ported from Windows expects both to behave as they do on Windows.

Today _tfopen removes the 't' from the mode and then calls fopen on toDisk(name). So a name like "C:\Data\File.txt" reaches the C library unchanged, as a literal file name. I want the name resolved the way os_path.h describes, through nativePath, so drive roots, separators and case work the same here as in the rest of the layer. If nativePath returns an empty string, I return NULL and trust it to have set errno. That needs checking, because the header promises errno on failure. Relying on fopen's permission check is not enough, because root ignores the write bits. So for modes containing w, a or +, I stat the file. If it exists, is not a directory, and lacks S_IWUSR, I set EACCES and refuse.

A missing file or a directory falls through to fopen as before. The header comment must state the path rule and the read-only rule. Tests should cover opening by a mixed-case backslash path and writing to a chmod-readonly file. The write test should expect NULL with EACCES, including when run as root.